The command-line `compact` and `passwd` commands find the data file by asking the settings for full connection parameters, which means passing the database password just to read a path. That ties the path lookup to the password for no reason, and other callers already pass an empty password to get the same path. I want the commands to ask the settings for the data file's path on its own, with the same resolution and normalisation as before. I also want the command code to sit in the project's command-line namespace alongside the session code.

Today `runCompact` gets its path from `settings.GetConnectionParams(settings.wsp).path`, and `runPasswd` does the same with `oldPassword`. Each builds a `DatabaseOpenParams` holding the password and then throws the password away. Elsewhere, `EnsureDataFolder` and the store helper `ConfiguredPath` do the same thing, one with an empty string. That shows the call is really being used only as a path lookup.

On the settings side I'm splitting the path logic out of `GetConnectionParams` into a path-only accessor: resolve a relative `DBFileName` against `BaseFolder` when that is set, fall back to the unresolved path if `absolute` fails, then `lexically_normal`. `GetConnectionParams` stays and is built on top of it, so existing callers of the full parameters keep working. In these two commands I switch to the accessor. `passwd` still reads `oldPassword` from `settings.wsp` and hands it to `ChangeDataPassword`, so the password is still used where it matters, just not for the path.

The session code that builds `DbSession` is moving into `tessaly::cli`, so `DbSession` probably becomes `tessaly::cli::DbSession`. This file has to move into the same namespace too, or its unqualified references break. Inside it, `tessaly::store::` and `tessaly::TAppSettings` shorten to `store::` and `TAppSettings`. The anonymous namespace with `kDone` nests inside. I still need to check that `commands.h` declares `runCompact` and `runPasswd` in `tessaly::cli`, so the definitions match their declarations and whatever dispatches them. The settings test that checked the normalised path through `GetConnectionParams("").path` should now check the accessor directly, for example that `/data/../data/x.Dat` becomes `/data/x.Dat`.